Each benchmark program that drives the simulator builds its own serial line by hand. It launches the simulator, maps COM1 to the simulator's device, opens and configures the port, and wraps it in a monitor exchange. It also carries private copies of a byte-counting observer and a silent view, and repeats the same wire-time arithmetic. These copies have already drifted apart. When the line setup or the link rate changes, every benchmark has to be edited in the same way. The benchmarks should share one line setup and one byte counter, and keep only the code that is unique to what each one measures.

Today the folder-listing benchmark creates a SimulatorLauncher pointed at TARMIX_SIM_PATH and starts "alder" with "--pace" and "--state". It puts the device path into a PortMap, builds a CSerial with termiosPortFactory and systemClock, opens COM1, configures kLinkBaud, and attaches a local CountingObserver that counts only received bytes. The wire time is then the received count times 10 divided by the baud rate. The boot-loader, file-transfer and backup benchmarks repeat this setup almost line for line. Each keeps its own QuietView, and their byte observers count sent bytes, received bytes, or both. Only the boot-loader copy of askYesNo returns false.

I mean to move all of this into a shared bench_line.h. It will hold a SimulatedLine that starts the simulator and owns the serial port and monitor, plus a LineBytes observer that keeps received, sent and both counts, along with clear(). It will also provide a WireSeconds helper and a QuietView whose yes/no answer is set in the constructor. In this file I drop the launcher, termios and observer code. The listing keeps measuring received bytes only, so the ratio it reports means the same as before. The callers no longer pass "--pace", so SimulatedLine presumably adds it itself. I still need to confirm that; otherwise the wire ratio becomes meaningless. Where a benchmark needs identification, SimulatedLine::identify() covers the probing. I chose this shared-header approach over a base class or a macro because each benchmark has its own main and its own report format.

One subtle point is the order of teardown. The observer is a local that lives on the stack, so I detach it with setObserver(nullptr) before line.stop(). That keeps stop or destruction from calling into it. The boot benchmark detaches in the same way. To check the change, I will make sure every benchmark still builds and prints the same output fields, and that its byte counts match the direction it measured before.